Several UI classes keep their injected dependencies in a member called `w_`. The name tells a reader nothing, and it is easy to misread in long expressions. Separately, a few places write a setting and silently drop the success result: the settings page's flag boxes, the tray clock toggle, and the install check's skin repair. From the code, nobody can tell whether ignoring a failed write there is a choice or a slip. I want the member renamed to something readable. I also want every write whose result is ignored to say so on purpose, with the reason. Behaviour should stay the same.

Today SettingsPage, ShutdownCountdown, SkinPage, TrayIcon and ReminderBusService each hold their wiring struct in `w_`. Every use reads like `w_.painter.SetChecked(...)` or `w_.lock.CheckPassword(...)`. Most readers have to jump back to the header to learn what `w_` is. I'm renaming the member to `wiring_` in each class and at every use. This is mechanical, but it has to be complete. Each header declaration and each constructor initialiser changes together, and so do the lambdas that capture `this` and reach through the member, such as the tray's power and sound items. In ShutdownCountdown::Cancel, the longer name pushes the password condition past the line limit, so it wraps. The logic stays the same.

The more substantive part is the ignored results. In SettingsPage::FlipFlag, the result of `flags.SetFlag` is thrown away. The tray's clock toggle calls `WriteFlag` and drops its result. CheckInstall drops the results of both `WriteBuiltInSkins` and `WriteText`. In each case, ignoring the result is the intended behaviour. For FlipFlag, the flag stays in effect for this run and the box shows it; the other remembered switches don't report a failed write to the user either. For the install check, loading the chosen skin later repairs its files again, or falls back to the program's own copy and says so. That makes a second report here redundant. I want the code to say this, so that a later reader, or a compiler warning about unused results, doesn't treat these as bugs.

I could wrap each call site in `static_cast<void>(...)`. That is what I'll do in FlipFlag and for `WriteBuiltInSkins`, each with a comment giving the reason. The settings store, though, is written this way in more than one place. A cast scattered at every caller, each needing its own comment, explains poorly. Instead I'll add `WriteTextBestEffort`, `WriteFlagBestEffort` and `WriteNumberBestEffort` next to the checked writers. They discard the result in a single place, in `WriteTextBestEffort`, which points back to its declaration for the reasoning. Callers then read as a deliberate choice. The tray's clock toggle and CheckInstall's skin-name reset will use these helpers. The checked `WriteText`, `WriteFlag` and `WriteNumber` stay for callers that do act on failure, such as `WriteStartupDefaults`, which folds the results into `ok`.

While I'm in CheckInstall, I'll stop hardcoding the fallback skin name there. The name will come from `kFirstBuiltInSkin.name` in the skin store, so the recovered choice follows the built-in list, and the file needs to include the skin store header. The existence check on `PurpleSkinFile` stays as it is. I should confirm that the first built-in entry is the one that check looks for. Otherwise the "surely there" promise in the comment no longer holds.

There are edge cases around whether behaviour holds. The tray still emits `ClockShownChanged` after the write whether or not the write succeeded, and it still trims the working set when one is wired. ClickAutostart still sets the box from `IsEnabled()` afterwards, so it shows the real state. FlipFlag still updates the box before writing. None of these paths should start showing dialogs.

A test should pin down a few things. Ticking a flag box when the settings file can't be written leaves the box ticked and the flag set for the run, with no error raised. The same holds for toggling the tray clock. After a lost skin file, CheckInstall restores the skins and sets the skin name to the first built-in skin's name. The rename itself needs only a clean build and the existing widget tests passing.